Three things in the admin tool leave passwords exposed or give scripts a wrong picture. First, `show` prints only the first `pw` line of a record as "(hashed)" or "(in the clear)". Any later password line, such as an old password or one added by hand, is printed verbatim. It should be masked instead.

Second, `reset-password` can read a password longer than a record may hold and quietly store a hash of only part of it. It should refuse such a password and change nothing.

Third, `hash-passwords` exits 0 even when a record was too large to take the hash and still holds its password in the clear. It should fail with the same exit status it uses when the session does not hash, and its help text should say so.

Today `Show` walks the record's lines and treats only the line at the index of the first `pw` entry specially. Every other line goes out through `record.Line(i)` unchanged, so a second `pw=` line is printed with its value. I want a further branch that matches the name against "pw" with the same case-insensitive, Shift-JIS-aware comparison, `platform::SameTextSjis`, that the record lookup probably uses, so "PW" is caught too. That line prints as "=(hidden)". I don't say "hashed" or "in the clear" for these lines because nothing checks them. Masking their values is enough.

In `ResetPassword` the password comes either from the earlier branch or from `ReadInputLine`. The input reading stops past what a record can hold, so a longer line would arrive truncated. Rather than enlarge the reader, I check the length once after both sources and refuse with `kRefused` when it exceeds `member::kMaxRecordBytes`, using a message that says nothing changed. Checking after both paths covers either source. The comparison is strictly greater, so a password of exactly the limit still passes. A test should pin both the limit and one byte over it.

`HashPasswords` already counts the outcomes of the rehash, `kTooLarge` among them, but returns `kOk` regardless. I return `kRefused` whenever that count is above zero, and keep the per-ID lines and the summary counts as they are, so the other records are still hashed and reported. The command's help text needs a sentence for the new exit 5 case. Tests should cover a session with one oversize record: the exit is 5, the other records are rewritten, and the counts line still prints. They should also cover `show` on a record with two password lines, including a differently cased name.